Noise removal subtracts the profile from every bin of each hop's spectrum. The hop is a real block, though, so the upper half of its spectrum is just the conjugate mirror of the lower half. Most of that work could be done once and copied. The bin loops have no way to fill the upper half of a spectrum from its lower half. I want that operation, with a vectorised path on wide x86 and a scalar path elsewhere. Both must give exactly the bits of the plain scalar loop, so the fast path for noise subtraction changes no output.

Each bin loop here has a Narrow form, and most also have a Wide form behind SV_BINS_WIDE. A dispatcher picks between them with Wide() under __x86_64__. The new operation sets x[n - k] to the conjugate of x[k] for k from 1 up to n / 2 - 1 and leaves x[0] and x[n / 2] alone. The narrow form is a one-line loop. I give it a starting index so the wide form can hand it the tail. Writing the conjugate as {Re, -Im} flips only the imaginary sign bit, even for zeros and NaNs, so a bit-level trick in the wide form can match it exactly.

A Complex is two floats, eight bytes, which is one 64-bit lane. Four bins therefore fit in a __m256d. I reverse the lanes with _mm256_permute4x64_pd(bins, _MM_SHUFFLE(0, 1, 2, 3)) and XOR with a mask of INT64_MIN in every lane. That mask is bit 63, the imaginary part's sign bit, assuming Re sits first in memory. Bins k..k+3 go to n-k..n-k-3, so the reversed vector is stored at x + n - k - 3. The permute is AVX2; I should check that SV_BINS_WIDE enables it. The loop runs while k + 4 <= n / 2, so reads stay below n / 2 and writes stay above it. The two never overlap, and the rest goes to the narrow loop. I need <cstdint> for INT64_MIN. A float shuffle through a variable permute would also work, but treating each bin as one double is simpler and no slower.

The existing test compares both widths against scalar results for several counts, and this operation only makes sense for even n. So the test should skip odd counts. It also needs an even count that exercises both the vector loop and the tail: 22 gives two blocks and then bins 9 and 10. Count 8 runs only the tail, and 16384 covers the bulk. The noise-threshold code then uses this in its mirrored path, and the header needs a declaration.